In the table-driven test FailuresBeforeTheWaitEndWithoutShowingTheWindow, the "no default printer" row runs past the line length the rest of the file keeps to. It should be wrapped to match the formatting of neighbouring code, with the test's behaviour left exactly as it is.

The rows array in this EmsPrinterTest case holds a label, a setUp lambda on PrintDialogRig, and an expected message. The "no default printer" row puts all three on one line, and that line is longer than its neighbours. The other rows fit because their labels or lambdas are shorter. The fix is purely about formatting. I move the message string "当前没有设置默认打印机(0)！" onto a continuation line, indented to line up inside the brace initializer. The label, the lambda resetting t.system.defaultPrinter, and the exact message text all stay as they are.

I leave the other rows unwrapped because they probably already fit within the limit, and reflowing the whole table would only add noise. I have to keep the message byte-for-byte. That includes its ASCII parentheses, which differ from the full-width ones in the "no defaults" row. No test behaviour changes, so nothing new needs to be asserted. Building the test and confirming it still passes is enough.